The source drifts from the project's formatting style. In this file, the trailing comments on neighbouring struct members (in NoteIndex, SizeMemo and SegmentBuffers) start at different columns, so related fields don't read as a group. Other files have lines wrapped inconsistently, breaks a formatter would join, and includes out of order. The code should look the way the formatter produces it, so later diffs carry only real changes and reviews aren't cluttered by whitespace noise.

Right now the members of NoteIndex, SizeMemo and SegmentBuffers have trailing comments that sit two spaces after their declarations, whatever each declaration's length. Runs of consecutive commented members don't line up. Examples are next_labelled beside position_chain, by_reach_low beside chain_of_head, tick_values beside position_sizes, and pieces and relays beside relay_bodies. The fix here is purely whitespace: pad each comment so it aligns with its neighbours in the same block, the way clang-format's trailing-comment alignment does. Aligning every comment in the struct to a single column isn't the target. The formatter groups by contiguous commented lines, so by_reach_low and chain_of_head align with each other but not with reach_low above. I follow that grouping rather than hand-tuning a column, so a rerun of the formatter leaves the file untouched.

The same pass touches other files in the same spirit. It joins short wrapped signatures and one-line function bodies that fit the column limit, and re-breaks ternaries and long calls that exceed it. It also sorts includes so <limits> precedes <numeric>, and realigns array initialisers. Nothing semantic changes: no declarations, types or order of members move. So the test is simply that the build and existing tests still pass, and that running the formatter on these files yields no further edits.